Each reload of the model frees the source and genre lists of every catalogue and library record, then allocates them again for the next records. With up to 200000 records per table, that is a very large number of small frees and allocations per reload. Reloads should reuse that memory instead, and release_model_memory should still free everything.

Today empty_model and empty_library call clear() on the record arrays. The arrays keep their memory, but each Item's sources and genres vectors are destroyed with it. The readers then build fresh lists for every record: val_str_array fills genres, and read_item_sources reserves sources. I want a module-level pool, declared in the header beside the array helpers. The pool holds emptied lists with their capacity intact. keep_item_lists hands a table's lists to it before the clear, and take_source_list and take_genre_list give a list back only when the record has no capacity yet. Everything is noexcept. The pool reserves room up front, capped at four times kMaxRecords, and if that reserve fails, a list that does not fit is simply freed, as it is today.

Order matters. The pool is taken from the back, so I keep each table's lists in reverse and keep the library before the catalogue. The catalogue's lists then come back first, in record order, so each record gets a list of about the size it needs. Lists without memory are skipped. release_model_memory has to reset the pool as well. A test should pin down that a reload keeps the loaded content unchanged and that releasing the model frees the pool.